The test helper that makes a temporary directory does not notice when creating it fails. It goes on with a bogus path. Its cleanup can also throw out of a destructor. Creation failures should be reported clearly, and cleanup should never abort the test run. The directory name prefix should also read as a test directory.

Right now TempDir's constructor assigns the result of mkdtemp straight into dir. mkdtemp returns a null pointer on failure, and building a path from null is undefined behaviour, so a full or unwritable temp area gives no clear error. mkdtemp fills in the pattern buffer in place, so on success I can check the return value, throw std::runtime_error with a short message when it is null, and then take dir from pattern itself. That needs the stdexcept include. I am also changing the prefix from "nh-unit-" to "nh-test-".

The destructor calls the throwing overload of std::filesystem::remove_all. Destructors are implicitly noexcept, so any filesystem error, such as a test leaving behind something it cannot remove, would call std::terminate. I am switching to the std::error_code overload and ignoring the error, because a leftover temp directory is harmless. A test could check that dir exists after construction and is gone after destruction. Forcing mkdtemp to fail is awkward in a unit test, so that path probably goes untested.